When a SQL Server 2000 file loses its sysobjects rows, recovery rebuilds tables from leftover syscolumns rows, and the result is wrong in several ways. Views, procedures and table-valued functions reappear as nameless tables. A table with a clustered index gets the index's name, so authors comes back as UPKCL_auidind. System tables come back as user tables, and with a reference file the same object can appear twice or under another's name. Only objects that really store data should come back as tables, each once, under its own name where that can be known, and system tables should stay system tables.

Today the 2000 catalog path turns every leftover syscolumns object id into a nameless table, apart from zero ids and objects whose sysobjects row marks them as views or procedures. sysindexes rows of index 0 or 1 then fill in the row count and the name, with the first row for an id winning. So a table-valued function whose kind is not read keeps its columns as a user table. A lost view's columns, or a procedure's parameters, do the same once their sysobjects rows are gone. A clustered table takes its name from its index-1 row. And an id seen only in an index-2 row still becomes a table with row count -1.

There are two causes. The first is that having column rows is taken as proof that an object is a table. It is not: views, procedures and functions have column rows and no storage. The second is that the sysindexes name column means different things by index id. On a heap's index-0 row it is the table's name, but on a clustered index's index-1 row it is the index's name. I want the storage itself to decide. An object becomes a table only if it has a readable sysindexes row of index 0 or 1, or data pages that carry its object id. Only an index-0 row lends its name. An index-1 row still gives the row count (977 should get 5), but its name is left empty. An index-2 row, or a row with no variable columns, is not storage, so 503 and 505 get no table at all. Ids below 100 are system base tables and should be typed kSystemTable, not kUserTable.

I could have grown the list of excluded object kinds instead. That fails exactly when the sysobjects row is lost, which is the case this recovery exists for, because then the kind is unknown. Asking for storage works whatever survives.

Many existing test fixtures build tables from column rows alone, so they now need a sysindexes row each. That covers the syscolumns and systypes record-rule cases and the minimum-space cases. The post-phase naming test also needs one. The minimum-space helper currently writes every extra record to page 21, so a second extra overwrites the first. It has to give each extra record its own page. The leftover-rows test gets reworked around storage. 1003, 1004 and 1005 get no table. 979 is built from a data page alone. System id 5 keeps its type but gets no name from its clustered row. 977 keeps an empty name while taking its row count.

The other side is reference matching. Some system tables share one shape (sysmultiobjrefs, syssingleobjrefs), so matching by column names alone can swap their names. The reference object with the damaged object's own id should win, but only where the column names agree. A system table nobody matches should stay a system table, named by its id.

The new end-to-end test should pin the full object list, in order, for a pubs-like file whose sysobjects page is removed. Without a reference, it expects sysindexes as system table "2", the heap as "jobs", and authors as a lost name "2000", with no view. With the intact file as reference, each object appears once under its real name, and the view is adopted and appended at the end. In both cases authors must keep the one record on its data page.